When a source channel has a very long alias, running the analysis makes memory use explode. Every row the analysis produces at every downstream pin gets its own copy of the source's alias. A network of a couple of hundred components fed with multi-megabyte aliases therefore needs many times the memory of the document itself. The analysis should cost little more than the loaded document, however long the aliases are. The benchmarks should also measure and report peak memory for this case, so that the problem can be seen and any regression caught.

Today `TXS::alias` is a plain `std::string`. The analysis copies a source's channel rows onto every pin it reaches, so every copy duplicates the alias text. A 5 MB alias carried through a 200-component tree is held once per pin per row. The carrier row also gets a fresh "N/A" string every time. The document on disk holds each alias only once, so the loaded document is small, and the analysed graph is not. The CLI makes this worse: `Analyse` builds the whole JSON output in an `ostringstream` before printing it, so the long aliases are written out once per row into a single in-memory buffer.

The fix that fits is to make the alias a shared, immutable text type, `TSharedText`, so that a row copied from its source points at the same storage. I could instead have the analysis store a reference back to the source row and resolve the alias on output. That would change every reader of `alias` and couple the rows to the source's lifetime. A shared handle keeps the copy semantics that the propagation code already relies on. Call sites that need a string view of it change to use `.str()`: the document writer's `EscapeAttribute` and the CLI's `JsonString`. The carrier alias becomes one shared constant. The CLI should stream straight to `std::cout`, and return a failure code if the stream ends up bad.

For the benchmark, time is not the concern; peak resident memory is. That is hard to measure in-process because `ru_maxrss` only ever grows. So I fork a child for each measurement and read the child's `ru_maxrss` from `wait4`. Both children start from the same parent image, so their peaks can be compared. One child opens the library and the document. The other does the same and then calls `RunAnalysis`. I report both figures in MiB and their ratio as counters. The counters are what matter, so one iteration is enough.

The generated file is a 200-node tree from `bench::TreeNetwork(200, 2)`, and its two first-pin rows get 5 MB aliases. It is written once to the temp directory and cached in a static. The children open the library file that `bench::BenchLibrary()` builds. I call that in the parent first so that the file exists before forking. On Linux, `ru_maxrss` is in KiB, hence the division by 1024. If any child fails to open, fails to run or exits abnormally, it reports -1, and the benchmark then skips with an error rather than printing a meaningless ratio.

A unit test should pin down the sharing itself rather than memory figures. It should set a long alias on a source row, run a small head end, amplifier and combiner chain, and check that every non-carrier row shares storage with its source's alias, through `SharesWith`. It should also count the rows, so that the loop cannot pass vacuously: two channels across six pins.